The batch command-line tool can train a network and write a JSON result, but it cannot produce the two other result files the GUI offers: the report page's text report and the testing hub's spreadsheet summary workbook. Anyone running scripted or unattended training has to open the GUI afterwards to get them. The tool should be able to write both files after training. The user should be able to choose which report sections to include, with sensible defaults. A result file that cannot be written should be reported as an error in the exit status rather than passed over in silence.

Right now ParseBatchOptions takes the training file, the rule, the setup entries, the --continue epochs, --json and --progress, and rejects anything else as an unknown option. The help text's exit-status paragraph ties status 1 only to training stopping with an error. The report page and the workbook builder probably already hold everything needed to produce these files, so the batch side only has to expose them as options and call them after the run.

I'm adding --report PATH, --xlsx PATH and --sections LIST, stored as optionals plus a section set in BatchOptions. The section names come from report::ParseSectionList, not a local table, so the CLI and the report page can't drift apart. When the parser returns nothing, I fail with the full list of accepted names quoted next to the bad value, the same way --stop already handles bad input. The default set comes from report::DefaultSections(). The help text gives it as general,responses,errors,weights, and that still needs checking against the function.

One edge case: --sections without --report would otherwise be accepted silently and do nothing. I track whether the option was given and fail after parsing with "--sections needs --report". I do the check after the loop, not at the point of the option, so the order of the two options doesn't matter. RunBatch writes the JSON, then the report, then the workbook, and returns kExitTrainingError on the first failure. The help text's exit-status paragraph needs updating to say that status 1 also covers a result file that could not be written.

Tests should cover these cases: a bad section name returns the error text; "all" is accepted; --sections without --report fails regardless of option order; both options work when given in either order; the default sections apply when --sections is absent; and an unwritable path gives exit status 1.